When one workstation holds rows on the shared database server, a write from another workstation has no bounded wait for that lock. This can leave a user stuck, possibly until the lock is released. The wait should default to a fixed number of seconds and be settable per workstation with a LockTimeout entry in the Database section of its settings. Every database connection the program opens should honour it.

Today a DatabaseHandle holds a path, or a server address and schema, along with its connection name, its last error and its ServerConnection. It creates its ServerConnection lazily in connectServer and opens it right away. Nothing on the handle carries a lock wait. I am giving ServerConnection a stored lock timeout with a default. I want the handle to remember its own value too, and to start from ServerConnection::DefaultLockTimeout. The reason is that the handle can exist long before its connection does. The setting arrives from AppContext through Databases::setLockTimeout at startup, before any open. So connectServer must push the value onto the connection just before open.

If the handle is already connected, setLockTimeout passes the value on at once. If the server refuses, I keep lastError in m_error instead of failing silently. setSameDatabaseAs must also copy the timeout, otherwise a worker thread's handle drops back to the default. A test should check several things: a handle opened after setLockTimeout uses that value, a copied handle keeps it, and a change on an open connection takes effect at once or reports the refusal.